When the service gets a request it cannot decode, either because it is malformed or because there is no memory for its strings, it drops it without any answer. The requester then waits forever. Such requests should still get a failure answer whenever their id and action can be read.

Today handle_request returns 0 as soon as decoding fails, so the peer never hears back. The id and action are two XDR ints at the head of the message. They can be read even when the rest is garbage or the string allocation fails. So I'll add a small reader in the record header, zem_peek_record_head. It builds an XDR memory stream over only the first 8 bytes and reads the two ints. It returns -1 for a null message or output pointer, or a length under 8. The header comment on the answer code also needs to say that such requests get their action's failure answer with -51997.

The service side then puts the id and action into an otherwise empty zem_request_data. It reuses answer_refusal with a decode-failed code rather than building a separate reply path, so the answer's shape stays per action. A message shorter than 8 bytes still gets no answer, since it has nothing to reply to. Tests should check a truncated body with a valid head (answered with -51997), a 7-byte message (silent), and a simulated allocation failure.